The PGN reader rejects collections that other chess programs open without trouble. A file that starts with "%" escape lines or ";" comments, or that has them between games or inside the movetext, causes errors. So does a game that writes castling with zeros ("0-0", "0-0-0"), which is worst when Black wins and the result is "0-1". Annotations like "?" or "!?" written apart from their move also break it. These files should convert like any other, with the comments and loose marks ignored and zero-castling stored as castling, so hand-written and exported collections can be imported whole.

Right now SkipWhiteSpace only eats characters that std::isspace accepts. ReadSanToken collects up to SanTokenLimit characters and stops only before a blank, tab, line end or "{". In the movetext loop of ReadPgnGame, any digit goes to the move-number and result branch. "$" and whatever SkipCommentOrVariation accepts are skipped, "*" and "[" end the game, and everything else is put back and parsed as a SAN token. A ";" comment or a "%" line therefore becomes a token that ParseSanMove rejects, and the log gets an ERROR. A lone "?" or "!?" fails the same way. "0-0" starts with a digit, so it is taken as a move number or the start of a result. When the tag result is "0-1", the '0' followed by '-' matches the first two characters of resultText, and the reader probably heads into the result comparison and fails on the third character.

For the comments, the natural place is SkipWhiteSpace itself. On ";" or "%" it can ignore up to and including the next newline, and it should stop cleanly at Eof. Putting it there covers text before the first game, between games and inside the movetext in one spot, probably because the loops already call it before peeking. That still needs a check. I also add ';' to ReadSanToken's stop set so "Nf6;comment" splits properly. Treating "%" anywhere, not only at the start of a line, is looser than the standard. But where SkipWhiteSpace runs, a "%" can't start anything legal, so I accept that. Tag lines are read separately and should not be affected, though I still want to confirm it.

Zero-castling is tricky because the '0' has already been taken by the time the digit check happens. Rather than reworking the digit branch, I look one step ahead. If c is '0' and the next character is '-', I take the '-' and check for another '0'. If there is one, it's castling. If not, I put the '-' back, which is a single putback right after a get, and the old result and move-number logic runs unchanged, so "0-1" still works. For castling, ReadSanToken takes the "0-" already consumed as a prefix, copies it into record.text and reads the rest, with the 10-character limit counting the prefix. Pushing two characters back would need more than one guaranteed putback, so the prefix is the cleaner route. The c putback is then skipped for this case. I still need to check that ParseSanMove turns "0-0" and "0-0-0" into castling moves. If it only knows "O-O", it has to change too.

Detached annotations are easy: '!' and '?' join '$' in the continue condition. Each character is skipped on its own, so "!?" takes two passes through the loop.

The test should have: "%" and ";" lines before the first game, between games and after the last. A ";" comment whose rest of line holds "{", "(" and "1-0", all of which must be ignored. A "%" line inside movetext. White and Black both castling short with zeros in a game whose result is "0-1". "0-0-0" in a game with a "1-0" result. A detached "?" and "!?". The exported PGN should show e1g1, e8g8 and e1c1 with the correct results, and the conversion should count two games and skip none. Converting real-world sample collections as well would show the change holds outside hand-made input.